In the preferences dialog, the subtitle panel's background opacity setting quietly does nothing on a desktop without window compositing: the background is just drawn solid. Users can't tell why. The dialog should explain this limitation next to the background setting.

The preferences form builds its rows in order: outline, shadow, background with its opacity spin box, then alignment and maximum width. Nothing in it tells the user that translucency depends on the desktop. On a non-compositing desktop the opacity has no visible effect, so it looks like a bug. I could disable the opacity control when compositing is absent. But detecting that reliably across platforms is uncertain, and it would hide the control even where it might work. So I'll add a short note instead, using a word-wrapped QLabel placed right under the background row with an empty label cell so it lines up with the controls.

I'll mark the note disabled so it renders greyed like a hint rather than as a control. The text needs tr() for translation, and the QLabel include has to be added. There's little logic to test. At most, a check that the dialog builds and that the note sits directly after the background row.